When a screen's ticker is torn down, items that were registered with it still hold a pointer to it. An item that outlives the ticker, for example one handed back out of a container, later tries to remove itself from a destroyed ticker. Targets must be able to outlive the ticker without ever reaching it again.

Today the header's rule is one-directional. A target must be removed before it is destroyed, and stopAndFree() calls stop() and then simply clears its list. Item keeps a ticker_ pointer, and stopTicking() calls removeItem on it, so an item that survives its screen's ticker still points at a dead object. Nothing tells the item that the ticker has forgotten it. Requiring owners to untick every item first would be fragile. Instead, the ticker itself should notify each target it drops. So TickTarget gets a virtual hook with an empty default, so other targets are unaffected, and it takes the ticker by reference so a target can check that it is the one it holds. That needs a forward declaration of TickerThread. Owners that may be outlived by their targets, such as a screen, then call stopAndFree before the ticker goes.

In the implementation, I move the list out before notifying. That way a target that reacts by calling removeItem sees an empty list, and a round in progress still ends. Null entries are skipped. Item overrides the hook and clears ticker_ only if it matches. A test should destroy a ticker after stopAndFree and then destroy the item, checking that removeItem is never called on the dead ticker.